When a shot digs a hole or a dirt clod lands, every caller has to remember to set the game's terrain_changed flag by hand, and the dirt clod also paints the foreground directly and marks its own changed area, with a narrower margin than digging uses. This is easy to miss and inconsistent. A refresh of changed areas with nothing pending also recomposes the whole map, which is wasted work. The level should itself record that its terrain changed whenever something visible is altered, refresh only what changed, and ignore negative radii instead of treating them as positive.

Right now AddDirt and Dig fill a disc on the mask and then mark a square one pixel wider than the radius, using llabs so a negative radius behaves like a positive one. The clod code in the dirt ammunition does its own circlefill on level->foreground and calls MarkChanged with the bare radius, then sets game->terrain_changed; the shot code sets the same flag after Dig. UpdateChanged, when changed_ is empty, falls through to Update and recomposes everything. So knowledge of "the terrain moved" lives outside the level, and an idle refresh is the most expensive case.

I want the level to own this. MarkChanged already clips the region against the mask and returns early when it ends up empty, so that is the right place to bump a change counter: only a region that actually touches the map counts, and any future caller that marks a change gets it for free. Setting a flag on the game from inside the level would tie the level to the game; a counter the game can compare against is looser, though how the game consumes it instead of terrain_changed still needs a look. Foreground painting gets its own method on the level so the clod goes through the same margin and marking as digging, and the disc-marking arithmetic becomes one helper shared by all three.

On radius: I'd rather reject negative values outright than keep llabs. How circlefill treats a negative radius is unclear, and mirroring it silently hides caller bugs; with r < 0 all three operations just return, which also drops the need for <cstdlib>. The 64-bit margin stays so far-off centres and huge radii still clamp cleanly. UpdateChanged loses its fallback: with nothing pending it should do nothing. Anyone who relied on it to force a full redraw must call Update directly, which is worth checking.

For tests I'll count full-map recompositions inside Compose, when the clipped rectangle covers the whole render. A test should pin down that UpdateChanged with an empty list composes nothing, that a small Dig or Paint refreshes without a full recomposition, that the revision rises after an on-map AddDirt, Dig or Paint but not after one wholly off the map or with a negative radius, and that Paint does nothing without a foreground.